The supplier-picker decision is driven by bare integers: a session "modus" and a caller "rsprung" code, compared against 7, 6 and 3. Nobody can read which screen each number means, and the caller code is also used directly as the page to return to. I want the decision written in readable terms with the same behaviour, so that adding a new picker caller cannot silently fall through.

Today decidePick checks `modus == 7` to spot the standalone address book, which shows the address page and cancels editing. Otherwise it copies `rsprung` straight into `returnPage`, so caller code and page index are assumed to be the same number. Codes 6 and 7 write the supplier name without asking. Code 3, the article editor, cancels address editing and writes only if the field is empty or the user confirms the overwrite. Anything else falls into `default` and does nothing. The numbers carry no meaning, and the `default` hides any caller that is missing.

I'll take typed session modes and a picker-return enum instead of named int constants. An explicit `None` case with no `default` lets the compiler warn when a new return target is added. The return page comes from a mapping function, so "no caller" becomes the desktop page and not 0. The address-book branch still returns early without setting a page. The test now expects the desktop there instead of -1, so the struct's default probably needs checking. Callers, the session accessors, and the test data columns all move to the new types, and those types probably need metatype registration for QTest. The tests should cover every caller path, including the new-article mode still taking the editor path, and that `askYesNo` is asked only when the caller field has text.